When the link to a module drops while its loader is being sent, for example because the module briefly leaves the USB bus, the update fails at once. Yet the module is untouched: nothing was started or written. The update should find the module again and send the whole loader once more, within the same bounds as a firmware block's retries. If the link is lost for good, the error should say so and tell the user that the module still runs its old firmware and that the update can simply be run again.

Today `_transfer_loader` calls `entity.LoaderInit()`, fetches the loader blocks from the image, and sends each block's PREPARE and data. On the first failure it breaks out and hands the error up. `_run_update_transfer` then treats that error like any other transfer failure. It shows either the refusal or the search failure as the reason. A dropped link during the loader therefore ends the run, even though the module never got a LOAD and keeps running what it ran.

Resuming mid-loader is the wrong fix. A module whose link drops forgets a loader it was not told to start, and INIT begins a new one. So a retry has to go from INIT, the way a rerun would. I'll split the single try out into its own function, `sSendLoader`. It reports through out-parameters how many blocks and bytes it sent whole, and whether INIT was answered. `_transfer_loader` wraps it in a loop. It stops on success, when the update goes through a router (`indirect`, where the router's link is the one to keep), or when `module.isConnected()` still holds. In that last case the failure is the module's real answer, not a lost link. Otherwise it logs the loss and calls `entity.Reconnect(sSEARCH_ATTEMPTS, sSEARCH_DELAY_MS)`. Tries are capped at `sFIRMWARE_BLOCK_ATTEMPTS`, so the loader gets the same budget a firmware block does. `_transfer_loader` therefore also needs the `Module` and `indirect` flag passed in, and it returns a new `linkLost` flag. That flag is set when the tries run out or the search fails; on a failed search the search's error replaces the transfer's.

There are some edge cases in the counters and messages. The block and byte counts are reset at the start of each try, so the "Transferred N blocks" line describes the last try. If no try ever got past INIT, there is nothing to count. In that case I return before that line and before LOAD. The "begun" flag stays set once any try passed INIT, so a later try that fails at INIT still prints the summary. A retry announces itself with a "  Retry n" line right after "Transferring loader to device". That line is shown only when the attempt number is above zero, so an undisturbed update prints exactly what it prints today.

For the final error, `_run_update_transfer` builds the reason as before. If the loader's link was lost, the text is rewritten to say the link was lost while the loader was sent. When a reason text exists, probably from the failed search, it is appended. Otherwise the message says every one of the `sFIRMWARE_BLOCK_ATTEMPTS` tries lost it. An extra ERROR line follows: the module still runs its old firmware, and the update can simply be run again. I still need to check that `searchFailure()` carries the reconnect's text in the case where the search fails.

The other files are separate reason-line work and test additions. The test image gains a configurable first-loader-block size so a loader spans many DATA packets.

The test should build a 600-byte loader and cut the link at several DATA packets. That includes the first, the last packet of block one before its SUM, and the first packet of block two. For each cut it should pin the exact console lines: the first try's lines, then a second try with "  Retry 1", both blocks, "Transferred 2 blocks, 648 total bytes" and "Starting Load on Device". No line should claim a try failed. It should also check that the firmware ends up written. A further case worth covering is a link that is lost on every try, to pin the final error text and the old-firmware line.